When the default RDLC creator builds a report, the report's description and data set belong to no one. Neither the report nor its module deletes them, so every caller that makes reports has to remember to free them. The tests do this by hand after each report-creating case, and anything else that creates reports leaks them. The project should own every description and data set the creator makes, and the report should only refer to them. With that in place, callers and tests no longer free these objects, and tests can check what the project ends up holding.

Right now RDLCCreator::CreateReport builds the description with CreateReportInfo() and the data set with CreateDataSet(), then hands both straight to the report through SetRDLCInfo and SetXSDInfo. The report does not delete them, so nothing owns them. The test file papers over this with a FreeReportInfos helper that deletes GetRDLCInfo() and GetXSDInfo() for each report. The cases that create reports loop over Base().GetRDLCReports() or call it on the one report they look up. That helper is the only reason these tests don't leak, and production code has no such cleanup.

One option is to have RDLCReport delete what it holds. But the report only refers to these objects, and the project already appears to be the natural owner, so I'd rather register them there. I'll have the creator call m_project->AddRDLCInfo and m_project->AddXSDInfo before setting them on the report. The project then frees them with everything else it owns, which I still need to confirm in the project's destructor. Once ownership lives in the project, the test helper would cause double deletes, so it and every call to it have to go. A stray call left in any test would crash at teardown.

In the test, the comment above the helper is now orphaned, so I should check what it ends up describing. For coverage, the join-per-foreign-key test creates three reports on the employee fixture. I'll assert that the project holds three RDLC infos and three XSD infos after creation. That pins down that each description and data set the creator makes is registered exactly once. The other tests just drop their manual frees and rely on the project's cleanup.